When LLD links a MinGW build without stripping it, the program ends with its string table and then zeros up to the file alignment. Packtool and the loader treat those zeros as something beyond the program, so the program's image appears to end too early. A package written after the padding should still load, a copy of the program should keep the padding, and padding alone must never read as a package.

Right now ReadPeLayout sets layout.imageEnd at the end of the symbol and string tables. It returns nothing if that point lies beyond the file size, and everything after it is taken as appended content. LLD's trailing zero padding falls inside that region, so the computed image end stops short of where the linker actually finished. I want to read FileAlignment from the optional header at offset 36. If it is a power of two between 512 and 64 KiB, I round imageEnd up to that alignment, and I move imageEnd there only when every byte up to the aligned point is zero. The bounds keep a bogus header value from swallowing a large stretch of the file. If ReadAt finds fewer bytes than needed, the end stays where it was.

I check that the bytes are all zero instead of rounding up blindly. A package that ends inside that stretch cannot be all zeros, because its trailer records its nonzero length, so it is never absorbed. The test helper needs a padded option. Tests should pin a package after padded symbols loading, padded symbols alone reading as missing, and a packtool copy keeping the zeros.